Reading an instrument definition slows down badly as it grows. Every map added to a wave walks that wave's sorted list from the head, and every new wave walks the whole wave list to find its end. Large definitions, with thousands of maps that usually arrive already in ascending order, cost quadratic time to load. Adding a map that sorts after all the others, and adding a wave, should take constant time. The order of the maps, and which maps are refused as clashing, must stay exactly as they are today.

Right now `wave_new` finds the tail of `wave_list` by walking from the head. `wave_addmap` walks `w->maps` through `right`, asks `place` about each map, and stops at the first map that `m` sorts below, or refuses `m` on a clash. A definition usually lists its maps in ascending order, so each one walks the whole list only to end up appended. For waves, the fix is a file-local `g_last`. It is trusted only while `wave_list` is non-null, so `wave_free_all` clearing the list is enough and a stale pointer is never followed.

For maps, keeping a pointer to the last map is not enough. `place` compares key ranges first. Sharing a bound sends the comparison on to velocity and then to random, and overlapping without a shared bound is a clash. So a map can sort above the last map and still clash with an earlier, wider one: a key 0–100 map, then 0–0 at a higher velocity, then 5–5. I want the wave to hold a few bounds for the tail of the list. `before_keyhi` is the highest key high before the key run, which is the trailing maps with the last map's exact key range. `before_velhi` is the same thing inside that run for velocity. `run_rndhi` is the highest random high in the velocity run. With these, `after_all` can prove that `m` sorts above everything. If it cannot prove it, it answers false and the normal walk runs, so the result never changes. Building the tree early would also be possible, but the walk's "first clash refuses" behaviour is exact and I would rather leave it alone.

After a walk the bounds have to be brought up to date. If `m` lands before the key run, only `before_keyhi` can grow. Otherwise `m` joined the run or ended the list, and I rebuild the bounds by replaying `note_last` from `keyrun`, or from `m` when the list was empty. That costs the length of the tail, not of the whole list. To know which case applies, the walk notes when it passes `keyrun`.

The edge cases are these. An empty list has no `last`, so it always walks. A map can share only one bound with the last map, and the shortcut demands identical ranges, so that case walks too. The new fields need a defined start. I zero the whole struct and set `before_keyhi` to -1, on the probable assumption that key ranges never go below 0. `before_velhi` and `run_rndhi` get their values from the first `note_last`. The struct also needs the new fields, with comments on what each one promises. Freeing a long unsorted list without deep recursion is a separate matter for the freeing code.

A test should insert many pseudo-random ranges into a wave and check them against a plain reference that walks the whole list. The ranges should mostly be derived from the previous one: the same, sharing a bound, touching, just above, or arbitrary and even inverted. That makes shared bounds and clashes common. The test should compare every accept or refuse and the final order.